When a terminal is deleted but its data folder is kept, the message always says "仅移除台账，安装版数据目录保留". That is true for an installed terminal's data directory, but wrong for the other cases. The folder may belong to another terminal or overlap one. It may also not be a terminal folder of its own, such as a drive root, the home folder or a climb out with "..". The user cannot tell which folder was kept or why. The message should name the folder and give the real reason. A folder reached through a link should be judged by where the link leads.

Today remove_terminal has several ways to end with "ledger entry removed, folder left alone". The user sees one fixed sentence for all of them, which blames an "安装版数据目录". The hostile-path tests pin that sentence for every case, from "D:.." to a link named MT5-9. So the tests cannot tell whether the folder was kept because it overlaps a live terminal or because it is not a deletable terminal folder at all. The two cases differ for the user. In the first, the other terminal's processes were deliberately not killed. In the second, nothing else was at stake.

I want two messages, and both name the folder. The shared one reads "（仅移除台账；数据文件夹 X 属于另一个终端或与之重叠，文件夹及其中运行的终端均保留）". The kept one reads "（仅移除台账，数据文件夹 X 不是可删除的终端文件夹，已保留）". The folder named should be term_dir_path for the entry, so the test captures it before removal and builds the expected text from it. The message-building code in remove_terminal has to produce these. I still need to check that every branch that keeps the folder falls into one of the two.

The shared decision currently passes `target` to reaches_other_terminal. For a folder that is itself a link, that judges the link's spelling rather than what it points to. I'll pass platform::resolve_path(folder, true) instead, so a link is judged by its destination. I prefer resolving right here over teaching reaches_other_terminal about links. The earlier check already refuses mount points and links with its own message, and this spot only needs the real location for the overlap test. Because resolution now walks the real filesystem, a spelling like "Desktop\.." probably needs Desktop to exist to resolve as intended. So the hostile test creates home/Desktop. In the other test, the folder that "MT5-5\.." climbs out of moves under cfg.term_root, so the climb lands on MT5-3 where that terminal actually lives.

The z() helper in the test turned any host path into "Z:" plus backslashes. That assumed z: stands for the host's "/". On the fake machine z: stands for its own root, so the helper should strip the root and build "Z:\\" from the rest. For root itself the substr start is clamped with min so it yields just "Z:\\". It also asserts that the path lies under root, so a careless case fails loudly instead of producing a path into the real filesystem.

Each hostile case now states which message it expects. "D:..", "C:..", the prefix by either spelling, the two C:\users climbs, and z(root) overlap the main terminal, so they are shared. Drive d's root, the term_root parent, the "MT5-2\sub\.." climb into outside, home by any spelling, dosdevices and the MT5-9 link are kept. The MT5-9 link resolves to a standalone folder, not another terminal. The test for a folder another entry reaches by a different path expects the shared text with the Windows spelling C:\users\trader\Documents\MT5-x. The drive-root test expects the kept text with the root named.

The tests must pin down that ok is true in every case, that the exact message matches, and that every survivor.txt still reads "still here". The drive-root case must still leave terminal64.exe and term_root in place. The shared/kept split matters most where it decides whether kill_terminal runs. A misclassified shared folder would stop the main terminal, so those expectations must be right case by case.